Passing a device such as /dev/zero or a named pipe to the simulator's --custom option makes the run hang: reading it as a level never ends. Such paths should be rejected up front with exit status 2 and a message saying the path is not a regular file.

The simulator already rejects bad --custom and --script arguments before the run. A missing file gives status 2, and a directory passed to --script gives status 2 with an "is a directory" message. A character device or a FIFO gets past those checks, probably because it exists and is not a directory. The level loader then reads it, and /dev/zero never reaches end of file. A pipe blocks with no writer. Checking for a regular file is better than adding a size cap or a read timeout to the loader, because it catches both cases before any read starts and gives a clear message. The check probably belongs next to the existing directory and missing-file checks, and it should probably cover --script too, though that still needs a look.

The tests should pin the exact message "'/dev/zero' is not a regular file". They should also make a FIFO in the test directory with mkfifo, which needs sys/stat.h, and expect status 2 and "is not a regular file" for it as well. A wrong check would make these tests hang instead of fail, so the rejection must happen before the file is opened, since opening a FIFO for reading blocks.